Asking the server for a zero-row window of a read-only query that starts past the first row (for example first 5, count 0) does not come back empty the way a window starting at row 1 does. A zero count should always mean no rows.

In PgBackend::Open, only a positive window.count on a read-only statement goes through FetchWindow. A zero count falls through to the plain Fetch path. Judging by the symptom, that path probably does not treat count 0 as "nothing" when first is past 1. To fix this I want zero counts on read-only statements to take the cursor path too, so the gate becomes count >= 0. Rather than adding a special early return, I keep one path that runs the DECLARE the same way. That probably also keeps whatever else the reply carries consistent with the non-empty windows.

There is a catch in FetchWindow. It normally moves the cursor forward first-1 rows and then fetches. On a cursor that has moved, FETCH 0 returns the current row again. Before the first row it returns none. So when count is 0 the skip must be 0, and I leave the cursor where it starts. I'll note this in a comment. A test should pin that window(5, 0) returns nothing, alongside the existing window(1, 0).